Loading a model from a file that reports a huge size, such as a multi-gigabyte sparse file, takes a long time before it is finally refused, because the whole file is read first. The loader should reject a file whose reported size is already over the allowed maximum right away, without reading it.

Today ksr_load_file opens the file and goes straight into a loop that grows a buffer and reads chunks until the data ends. Presumably somewhere in that loop or afterwards the KSR_MAX_FILE_BYTES limit is enforced, but only after a great deal of reading. A sparse 2 GiB file costs real time to read even though it holds nothing. I want to seek to the end, ask ftell for the size, and return KSR_ERR_FORMAT (after closing the file) if it is positive and over KSR_MAX_FILE_BYTES. I compare as unsigned long so the check is not a signed comparison. Then I seek back to the start.

A smaller reported size must not be trusted. A pipe or an odd stream can lie or fail to seek, so the reading loop still stops where the data really ends, and its own limit stays in place. If fseek to the end fails, I skip the check. If rewinding fails, I call clearerr and let the reads go on. The test makes a 2 GiB sparse file with resize_file and expects KSR_ERR_FORMAT in under two seconds.